The rows table in the ObjectsTest.BombCostsByCharacterAndFocus test has uneven spacing between its brace-initialized entries. It does not match what the project's formatter would produce, so it should be brought into line. That keeps formatting checks clean and later edits to the table readable.

The rows array in BombCostsByCharacterAndFocus puts two spaces after some of the commas between entries in its first two lines. The layout was probably aligned by hand. The formatter probably wants a single space, but keeps an extra space where a shorter entry such as {2, false, 1, true, 2, 0} sits in front of a wider column. Left as it is, the table probably keeps showing up as a formatting difference and clutters unrelated reviews.

I am only changing whitespace in those two lines. The values, their order and the loop over rows stay the same, so the test's meaning is unchanged, and no new test is needed. I am not reflowing the entries or splitting them one per line, because that would change the file more than the formatter asks for. The only check is that the table still compiles and the test still passes.